This header does not follow the formatting the rest of the code base uses, as the new shell test file does. The access labels in Grid sit at the left margin instead of being indented, two trailing comments are aligned with extra spaces, and two of the path helpers on GameState run past the column limit. The header should read like the surrounding code, so that running the formatter over it changes nothing and reviews of later edits are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

Nothing about what the header declares is wrong. Grid still keeps its occupancy cells in a fixed array behind at, set and clear. The sizing constants keep their values. GameState's dat_path, cg_path and mid_path still join game_dir with a subfolder and the file name. The problem is layout only. Grid's public and private labels start at column zero, while the project's style puts access labels two spaces in, the way the ShellTest class writes its private slots label. The comments after kSkillFamilies and kSkillSlots carry one more space of padding than alignment with each other needs. The dat_path and mid_path one-liners are each a character over the line limit.

I reformat only these spots and leave every token as it is. The formatter probably wrapped the two long helpers into a braced body over three lines. cg_path is shorter because its folder name is "cg", so it fits and stays on one line. That leaves the three helpers looking uneven. I accept that rather than wrap cg_path by hand, because a manual wrap would be undone the next time the formatter runs. I also do not rename or reorder anything. This header is probably included widely, so even a small edit forces a large rebuild, and a mixed change would hide the real differences.

No test can observe this. The check is that everything still compiles and the existing suite passes as before. Running the formatter over the header afterwards should produce no further edits.